While the amplifier is unplugged, the not-connected overlay covers the editor of the last model shown. Clicking the USB icon in the title row still opens that stale editor's settings panel and hides the overlay while the panel is up. That panel belongs to a device that is no longer there, so what it shows and sends means nothing. It also suggests the icon is a button. The icon should only show the connection state. A click on it while unplugged, even a repeated one, should open nothing, leave the overlay up, and leave the window where it is.

Today `StandaloneFilterWindow::mouseUp` handles a release that is not the end of a drag. If the release lands inside `connectionIcon`'s bounds, it calls `openSettingsWhileDisconnected`. That function does nothing when `connected` is true. Otherwise it casts `CommonCode`'s `parentComponent` to a `ZavPanelHost` and asks it for `openSettingPanel`. It then records the panel as `panelOverOverlay`, attaches an `OverlayReturn` listener, and hides the overlay's background, logo and label through `setOverlayVisible (false)`. When the panel is deleted, that listener calls `panelOverOverlayClosed` to bring the overlay back. So the overlay steps aside for an editor built for an amp that has just gone away.

I don't want to patch this path, for example by checking more state before opening the panel. The icon itself should stop reacting. Any gate I add would still leave a route into a stale editor's settings, and the route needs extra bookkeeping: the panel pointer and a listener that outlives its component. Removing the call from `mouseUp` lets me drop `openSettingsWhileDisconnected`, `panelOverOverlayClosed`, `setOverlayVisible` and the `OverlayReturn` struct. The `ZavPanelHost` include goes from the window source and from the existing window test. The declarations of these, the `overlayReturn` and `panelOverOverlay` members, and the `getPanelOverOverlay` accessor used by the old test all live in the header and still need a look. I also need to confirm nothing else calls `setOverlayVisible`. In `mouseUp`, the drag branch stays, and `dragging = false` still runs at the end. A comment there will say that a press starting on the icon simply ends.

The old `WindowTest` case, which expects the USB icon to open settings over the overlay, now asserts the opposite of what I want. I delete it rather than rewrite it around a fake editor. The new check belongs in the unplug test, with a real amp, a real editor and a real unplug.

That test waits for a connection, shows the window, unplugs the device and waits for `isConnected` to go false. It then takes the `ZavMainEditorBase` from the main window and requires it to still be there, since the stale editor is the thing that must stay untouched. It asserts the icon's centre lies inside its bounds. This catches an icon with empty bounds, which would make the click meaningless. Clicks go through the peer's `handleMouseEvent` as a left-button press followed by a release, then the message loop is pumped, so the real event path into the window is exercised.

I click twice, because a first click can hide a toggle-style bug that only shows on the second. After each click the test checks five things. No setting panel exists, and `isAnyPanelOpen` is false. The overlay is still shown. No modal component has appeared. The window's bounds are unchanged, so a press on the title row has not turned into a drag.